When a host's own situations change, the fleet situation outcomes can change with them: a line may become overridden or stop being overridden. Today the fleet watcher only notices this when the fleet itself publishes something new. The trace and the reported state stay stale until then. The change should be noticed and reported promptly, even when no new fleet revision arrives.

Situation_Registry::Compose recomputes outcomes_ under mu_ whenever the host's local entries are composed. FleetOutcomes hands back a copy of that map. The watcher's State::TraceOutcomes reads the map, but only runs after the fleet side delivers something. In Run, an idle pass (NATS_TIMEOUT, or NATS_OK with no event) checks reconnects and nothing else. So an "overridden" state can stay on display after a local edit has resolved it. Comparing whole maps on every timeout would work, but it costs a copy each time.

A cheaper signal is a counter, outcome_changes_, guarded by mu_ and bumped in Compose every time it rewrites outcomes. FleetChanges returns it. The watcher records the value inside TraceOutcomes, reading it before it takes the map, so a change that races in between still shows up as different on the next pass. On a timeout it compares the two values and retraces, then calls changed. Bumping on every Compose over-reports, which the header states plainly ("may have changed"). The counter is only compared for equality, so it does not matter that it grows. The test should wait until the situations listing no longer shows "overridden" after the local change.